The whole-map renderer used by the command-line tool is tied to the editor's session state. It reads grid colours from the editor's stored settings and builds a throwaway editor state just to get the overlay toggles. This drags editor code into the core rendering path. Rendering should depend only on the loaded sets. A caller should be able to say how the grid and object overlay look, with sensible defaults when it doesn't.

Today renderMap takes an EditorState and uses it for three things. It uses its tileLib and entieLib to draw tiles and objects. It reads gridcolor and gridbackcolor, which it passes through colorFromStored. It also builds a fresh EditorState() only to call OverlayToggles::from on it. Only the sets are real data for a render; the rest is presentation that happens to live in the editor's session. So the renderer can't live in core while it includes shell/editorstate.h and ui/colors.h. I'll take a Workspace for the sets and move the presentation into a small look struct. It will hold the overlay toggles plus the grid and grid-back colours. It will be a defaulted trailing parameter so existing CLI calls stay short.

The includes also move to the core/ prefix. I'd rather not make the editor state a base class or pass a callback, because a plain value struct is simpler to test. Those black defaults should match what the editor starts with. That still needs checking against the stored defaults, as does whether OverlayToggles' default equals OverlayToggles::from(EditorState()). The zoom bound of 2..100 and the kMaxRenderPixels check stay as they are. Tests should pin down that a default-look render is unchanged, and that custom grid colours show up in the output pixels.